Point-cloud generators take their counts straight from parameter values with no upper bound. This covers random scatter, grid and stratified samples, Poisson disk, blue noise, surface and volume samples, Fibonacci sphere, Halton and Sobol sequences, and sphere packing. A huge, infinite or mistyped count can come from the stack, a preset or a direct caller, and it can run a generator out of memory or time. The Halton bases can also overflow when summed. Each count should saturate at a bound sized to its cost, so that no slider value the catalogue offers is changed.

Today every point-cloud generator in this file reads its counts with the two-argument `count(params, k)`, which truncates the parameter to an int and nothing more. `generatePCRandomScatter`, `generatePCBlueNoise` and the other samplers loop `n` times and push points. `generatePCGridSample` and `generatePCStratifiedSample` multiply three axis counts together. `generatePCPoissonDisk` and `generatePCSpherePacking` test each candidate against the points already kept. Nothing stops a value of, say, a billion from reaching those loops, and the parameters can come from places other than sliders. A bad value then means an allocation failure or a generator that never returns.

The shared conventions header now has a `limits` namespace and a three-argument `count` that clamps into [-limit, limit] through `capped`. Every limit there is chosen at or above the largest catalogue slider value for a count of its kind. That is the property I have to keep: clamping must be invisible to normal use. So my job here is mostly to give each call site the limit whose cost model matches it, and not one shared number.

Plain samplers are linear in n, and the mesher thins them afterwards, so `kSamples` (1 << 20) fits them. That covers random scatter, blue noise, surface, volume, Fibonacci sphere and Sobol. The grid and stratified generators use three counts that multiply, so each axis gets `kVolumeSide` (64). That caps the product at 64³ and not (2²⁰)³. Poisson disk is dart throwing, where each dart is tested against the points kept, so it takes the smaller `kDarts`. Sphere packing tries many candidates per sphere, so it takes `kPackedSpheres`.

The Halton bases need a little thought. Capping them is not about cost: a base above n just leaves one digit per index. The real reason is that the code forms a third base as b1 + b2, and two unbounded ints could overflow there. With both capped at `kSamples`, the sum stays far below INT_MAX. I will say that in a comment next to the bases. The existing guard for bases below 2 stays as it is. Capping only bounds magnitude and does nothing for 0 or 1.

On edge cases, `capped` clamps from below as well, to -limit, so a negative count still reaches each generator as a negative number. Whatever these generators do today with n ≤ 0 is unchanged. For example, the stratified sample divides 2.0f by nx, and a count of zero behaves as before. Infinity and NaN handling depends on how `toInt` treats them inside the two-argument `count`, and I am not changing that. The other generator files (the modifiers, the minimal surfaces) make the same move with their own limits, and any leftover two-argument calls elsewhere probably still need a look.

Tests should pin down three things. First, each generator given a count at its catalogue maximum produces exactly the same point set as before. Second, an enormous or infinite count returns promptly with at most the capped number of points, for example no more than 64³ for the grid. Third, Halton with both bases at huge values runs without overflow and matches the output at the cap.